Listing network adapters cannot be told apart from a failure to list them. Both come back as an empty result. Callers need to know when the system could not enumerate its interfaces at all, so they can report that rather than claim there are no adapters.

Today ListNetworkAdapters calls getifaddrs and returns an empty vector if it fails. Otherwise it walks the list, skipping interfaces that are down, loopback, or without an IPv4 address and mask, and stops at eight. An empty result can therefore mean two things: the call failed, or every interface was filtered out. Callers cannot distinguish them. I keep the return type as a vector and add an optional out-parameter, a bool pointer defaulting to nullptr in the header. Existing callers then compile unchanged, and only callers that care opt in. A std::optional return would force every call site to change.

The flag records whether getifaddrs succeeded and says nothing about the filtering. An empty list with the flag true is a real "no adapters". I write through the pointer only when it is non-null. Other platform builds of this function, if any, probably need the same signature and still need a look. A test should check that a machine with only loopback reports true with an empty list.